The water-bomb and scatter-bomb burst events decide "touching a solid with flag 0 off" only from the bombs that have not burst yet. In the game's own event order, the bomb kind is tested, then the collision, and only then the not-burst state. So any bomb of that kind touching such a solid makes the solid count, even a burst bomb lying on one. Today those events can fail to fire when they should. Make these two events follow that order. Every other shot-contact event should behave exactly as it does now.

At the moment `select_touching` takes one `ShotTest` and passes it to `shots_touch` for each contact block. For the solids blocks, it selects the shots passing the test and runs `check_overlap` against `qualifier_1`. For `solids_flag_0_off` it then checks whether any of the overlapped solids has flag 0 off. The water-bomb and scatter-bomb callers pass a test that already includes "flag 4 off". So burst bombs never reach the overlap, and the solids they lie on never enter the qualifier. That is the cause: the state check runs before the collision instead of after it.

I am splitting the single test into `before` and `after`. `before` selects the shots that go into the overlap, and `after` filters the shots that survive it. The solid flag check then runs over every solid touched by a `before` shot, whatever `after` later removes. This matches the event order in the game. A non-burst bomb touching some solid fires the event when any bomb of the kind, burst or not, is on a flag-0-off solid. The enemies block gets the same treatment: select with `before`, overlap, then `filter(shots, after)`. For background, the order makes no difference, because each shot is tested on its own, so one combined predicate is enough there.

To keep the other callers unchanged, I am not adding a flag to the existing function. I am making the old behaviour the special case where `after` is a pass-through (`any_shot`). Once `check_overlap` has succeeded, some shots remain, so filtering with `any_shot` always holds and returns the same selection as before. I expose two names whose meaning is clear at the call site, one for filtering then touching and one for touching then filtering. Both are thin wrappers over the shared `select_touching`, which moves into the anonymous namespace. The contact chain, the union of shots through `touching`, and the chain-order reselection stay as they are.

There are edge cases to handle. If every overlapping bomb has burst, the `after` filter leaves nothing, and the block must return false. It must not fall through to the solid flag check. The short-circuit ordering in `shots_touch` ensures this. `not_burst` goes into the header so the predicates that still combine kind and state share it. The event callers move to the new names. The water and scatter bomb events pass `of_kind(...)` and `not_burst` separately. The earth, droplet, wood-bomb and explosive-shot events keep their single tests.

A test should set up a non-burst water bomb on a solid with flag 0 on, and a burst water bomb on a solid with flag 0 off. It should expect the event to select only the non-burst bomb. With only burst bombs touching, it should expect false. It should also check that the filter-first callers select exactly what they did before, in chain order.